The Aircraft Operating Costs window cuts off the date. The grid's date column and the date entry box under it are too narrow to show a short date such as "28 May 2026" in full. The pilot should see the whole date in both places. The window should widen to fit, and nothing else in it should be cut off or covered.

Today Form700 builds a grid kGridWidth = 8835 twips wide at kGridLeft = 120, inside a window 9165 twips wide. The column widths come from columnWidth, and the existing test says they are the grid's width divided by 9.5. That gives the date column 930 twips, and the date box under it is 900 twips. A short date in the system's ShortFormat, which is what today() returns, needs more than that. I could shrink the font or abbreviate the date, but the date is written the way the platform writes it, so I would rather give it room. I'll widen the grid to 10403 twips, which is 1568 more. Each ordinary column then becomes 1095 twips and column 5 becomes 3285. The window width should follow the grid, so I'll derive it as kGridLeft + kGridWidth + kGridLeft + 90. That keeps the original margins, since 120 + 8835 + 120 + 90 equals 9165.

The date box and the other entry boxes are probably placed from columnWidth. I still need to check that they widen along with the columns and don't keep fixed widths. The OperatingCostsTest expectations for column widths have to change to 1095 and 3285. The window-geometry walk should then pass for Form700 with a cost entry added, so it pins down that the date shows whole in both the grid and the box.